The print preview always opens at a fixed 900×760, whatever the screen. On a small screen such as 800×600, part of it, including its tool bar commands and title bar, can land off-screen. The preview should open on the screen of the window that opened it, lie wholly on that screen with its frame, and keep its designed size where there is room.

Right now the PreviewDialog constructor calls resize(900, 760) before it builds the printer, tool bar and preview widget. Nothing checks that size against the available geometry of any screen, and nothing places the dialog. On an 800×600 screen the window, with its frame and title bar, overflows. The main window's units already have a helper that sizes a window to the screen and centres it, and a content scroll area, and both now live in a shared platform location. So I'll call platform::FitWindowToScreen with a named kDesignedSize of 900×760 instead of copying that logic into the print module.

The call has to come last, after the layout holds the bar and preview_. The helper flushes pending layout requests and expands the designed size to minimumSizeHint() before bounding it to the room on the screen, so the layout must be complete first. It picks the screen from the parent window, or from the active window when there is no parent. fitInView() then runs at the final size. The designer gets the same treatment, with its panel put in a scroll area. A test should open the preview on 1366×768, 800×600 and 1920×1080 screens. It should check that the framed geometry stays within the opener's screen, that the size is 900×760 where that fits, and that every tool bar action stays reachable.